Switching the Quivrant effect's style or colour can hitch badly. On some GL drivers, llvmpipe among them, a shader program's machine code is compiled at its first draw rather than at link time, and that compile can take hundreds of milliseconds. Today all the programs are built when the GL resources are created, but each is first drawn during a live frame. The first frame after a style change therefore stalls. The expensive first-draw work should happen while the effect is being set up, not during playback. Setup must leave no GL objects behind and must not fail because of it.

CreateGlResources builds the two sample programs, the draw programs for the combinations the styles use, and copyProgram. Then it returns. Nothing draws with them until a frame does. The header comment promises that no program is built in a frame. On a driver that defers real compilation to the first draw, that promise is hollow: the cost just moves into whichever frame first selects a new style or colour.

My fix is to draw every built program once inside CreateGlResources. A driver may also compile per target format and per texture format, so each program should draw into a target shaped like the one it meets in a real frame. The sample pass writes the grid, which is two RGBA16F attachments, so I make a 1x1 RenderTarget with both attachments in that format. The draw and copy passes write into the host's framebuffer, so I make a 1x1 RGBA8 target for them. I also need a 1x1 RGBA8 input texture filled with opaque black. The draw pass additionally samples the grid's two textures on units 1 and 2, with uColor and uDisp set the way a frame sets them, and uIn always sits on unit 0. I leave the other uniforms at their defaults. The comment I'm writing says that with defaults every shader loop runs at most once, which keeps the warm draws cheap; I should confirm this against the shaders. The output pixels don't matter.

Edge cases. Any program whose id is zero is skipped; it belongs to a combination no style uses. If the input texture or either target fails to create, I skip the warm-up entirely and still return true, because the only loss is that the compile falls back to the first frame. The GL state must come back as the host left it. I wrap the draws in a FrameScope over drawState and boundDrawFramebuffer(), which I expect to restore the framebuffer and texture bindings; I should verify that it covers everything bindTarget and bindTexture touch. The input texture and both targets are released whether or not the warm-up ran. I need `<cstdint>` for the byte array.

Other changes. The header gains the declaration for warmPrograms, and its comment now says each program is built and drawn once. The host test that deinstantiates without a frame currently expects nextTextureName to advance by exactly one. Creating and deleting temporary textures breaks that count, so the test should instead check that no texture name in the range from firstFreeName up to nextTextureName is still live. That still pins the real requirement: nothing outlives the instance. The existing checks that the GL state shows no differences and that no GL error is pending should stay and keep passing. Together they confirm the warm-up leaks no bindings or errors into the host.